When a scan writes an HTML report, the line saying what it was made from joins every command-line argument, however many there are. Over a long file list this builds a huge string, though the report shows only its start. The source text should stop growing once past the report's text limit. Building it, and making a report from earlier JSON Lines, belong with the report code, where both can be tested.

Right now run_aimhost builds the report's source text itself. It starts with "a scan of" and the command, then joins all of invoked.arguments and converts the whole result, then adds the files-from name. report_from also reads each file with read_rows, names "-" as standard input, renders the HTML and writes it to out or to options.report. None of this needs the driver. I'm moving both into aim::report as report_from_files and scan_source, declared in the header, which then needs vector and output.h. The driver just calls them, so --report-from and live scans behave as before apart from the source text.

In scan_source I join arguments one at a time and break as soon as joined.size() exceeds ArchiveReport::kTextLimit, so the text stays just past the limit and never grows with the whole list. The break comes after the append, so a single very long argument still goes in whole. I'm not sure the command should be converted with Encoding::windows1252 when the arguments and list name use Encoding::name. That needs a look before I settle it. Tests should pin the exact wording with and without arguments or a files-from list, the stop past kTextLimit, and report_from_files writing to out when the path is empty.